When the timetable export fails partway, releasing the tables it opened depends on a run-wide guard on the main form. That guard closes every table component the form has, whether or not this step opened it. The same guard is used by the import, and the import steps are being changed to take only the tables they need rather than the whole form. The export should release exactly the tables it opened, both on success and on error, with no form-wide safety net. The busy-table refusal and the closing order must stay as they are.

Today exportTimetable creates a CloseTablesOnError guard on the form. It then calls openTables, which checks that none of the six tables (SOLUC, PROFESOR, AULAS, NOMASG, GRUPOS, DIASHORAS) is held elsewhere through requireTablesFree, and opens them in that order. After appendSessions it calls closeTables, which closes them in a different order, starting with SOLUC and GRUPOS. If anything throws in between, only the form-level guard releases the tables, and it does so by sweeping every component through closeTableComponents. That function is going away from MainFormState, along with tableCursos, because the import steps now receive the tables they need. So the export needs its own scoped release.

I want a holder that opens the tables it is given and closes whatever it actually opened when it leaves scope. If the fourth open fails, the first three are released. The success path calls close() explicitly, so a failure to write an index still reaches the user. I give the holder both the open order and the close order, because I don't want to change the order the tables are released in. The busy check stays separate and runs first, so a held table still refuses the run before any table is opened. I keep the paths loop in a small requireFree helper, and opening moves into the holder. The CloseTablesOnError lines go away both here and in BExportarClick. Whether the guard class itself still has any users needs a look.

Tests should pin down four things. A table held by another program stops the export before any table is opened. A throw inside appendSessions leaves all six tables closed and the older SolucioHorari.xml untouched, since document.finish is never reached. A failure opening a later table closes the earlier ones. A normal run closes them all before finish.